The viewer's test sources and several neighbouring files do not match the project's formatting settings. Many statements run past the line width the formatter now enforces. Long initializer lists, lambda arguments and comments are wrapped by hand in ways the formatter would not produce. Short case labels in the frame's message switch are split over several lines. Running the formatter over the tree therefore rewrites these files. A formatting check cannot pass, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the viewer window tests have lines well past the limit the formatter applies. Examples are the style-mask check on the list control, the `std::find` comparison in the sorting test, the "does not support the Corvane Log" expectation, and the two-message `std::vector<std::string>` expectations in the mark-repaired and clear tests. Other statements were wrapped by hand to some older width. The headings array puts six entries on one line, and the `row5` initializer and the `orders` table put two or three entries per line with ad hoc alignment. The `RunWithAnswers` call in the note dialog test has its lambdas indented from a line break after the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The files are laid out for a wider line than the formatter now allows. That width is probably about 110 columns, judging by the longest lines the formatter leaves alone. The right fix is to run the formatter and accept its output. Hand-editing only the worst offenders would leave the files drifting again at the next format run. A bulk reformat is churn once, and every later change to these files then shows only real edits.

The formatter's choices sometimes look odd next to the hand layout, and I should not fight them. Once `row5` no longer fits in its old packed shape, each string goes on its own line. The `orders` table gets one struct initializer per line. The headings array becomes a column-aligned grid. The note dialog lambda body is indented deep under `RunWithAnswers` because the call is now broken after the `=`. In the frame's `OnMessage`, the short `WM_SIZE` and `WM_SETFOCUS` cases collapse onto single lines. That follows from the short-case-label setting the formatter probably has. The comment above `NoteFieldHoldsNoMoreThanTheEntryStores` is rewrapped with the same words.

Behaviour has to stay the same. String literals must not be split or altered, since the tests compare against exact texts such as "Maintenance note: beta note" and the column headings. The `// Ctrl+Enter` trailing comment has to stay on its `WM_CHAR` line. The `for` loop in `OpensTheWindowWithoutAnOption` is only rebroken across its init, condition and step. In the list-style check, the mask expression must keep its precedence when wrapped; it does, because only whitespace moves around the `&`. I should also confirm that no initializer list changes element order when entries are laid out one per line.

The same reformat applies to the resource tests, the view's `LVM_INSERTCOLUMNA` and `LVM_GETCOLUMNA` calls, the frame's `WM_NCCREATE` cast, and the timing program's `CreateFileA`, `RedrawWindow` and `fwrite` chains. The timing program also gains a measurement of the driver walk and of filling the list on their own. That is a separate addition that happens to travel with this work. I need to keep its new lines within the width as well, and make sure it is not mistaken for formatting-only churn when reviewing.

No new test is needed, because nothing observable changes. The existing viewer, resource and program tests should pass exactly as before. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. Building once confirms that the rewrapped expressions still compile to the same meaning.